The appliance sandbox keeps its own copies of the appliance's platform facts: the size of the DSP window behind /dev/mem, the data, LED and version locations. Helpers for reading /proc are also duplicated across the simulator code. These copies can drift from what the appliance really uses. Tests that wire several jails into a shared network cannot get at a jail's network namespace, so they fall back on an awkward socket ioctl. I want the sandbox to follow the single platform description, to expose its network namespace and jail process, and to share the process helpers.

Today the sandbox source defines its own platform constants: the memory file size as 0x0C001000, and the paths "/media/data/mic-array", "/sys/class/leds" and "/etc/sw-version". Its header documents the LED files as ledNc/brightness with no link to where that pattern is defined. Tests that need one of these files have to build the path by hand. The platform header in the protocol side already describes these paths, so each of these copies is a second source of truth. I'll drop the local constants and take them from that header. For the DSP window size I'll probably use the mailbox header. I'll also add two small functions in the sim namespace, brightness_path and dsp_param_path. They format the platform's printf-style patterns, so tests ask the sandbox for a path instead of spelling it out. They need snprintf, which means cstdio.

The second problem shows up in Site::build. To name the site network's namespace for ip, it opens a UDP socket in the jail and asks for its namespace with SIOCGSKNS. It keeps that descriptor and builds a /proc/self-style fd path from it. This is roundabout and has its own failure path. The sandbox already holds the jail's namespace (net_ns_) and knows the host PID of the jail's first process, which lives as long as the jail. I'll expose both through accessors. ip link set ... netns accepts a PID, so Site can pass jail_pid() and drop the ioctl and the fd bookkeeping entirely. With host_network the namespace accessor returns -1, and I'll say so in its comment. I'd rather expose the PID than a /proc path string, because ip takes the PID directly and a path would invite the same fd-lifetime questions again. The private jail_ns_link helper is probably no longer needed once the namespace is held this way.

Third, the /proc walking code (reading a file as text, readlink into a string, listing PIDs, finding UDP socket inodes bound to a port) exists both in the sandbox source and in the simulator's port-conflict reporting. I'll move it into a shared process module. The header will include it, and RunResult moves there as well, since running a program and collecting its output is not sandbox-specific. The simulator then calls sim::udp_socket_inodes, process_ids, read_link and read_text instead of its local copies. Any other users of RunResult still need a check that they pick it up through the new include.

While I'm in the header, Sandbox::launch has grown into one long function. I'll split it into ordered steps: make_folder, lay_out_platform, open_log, bwrap_arguments, start_jail and open_network. launch will chain all of them except bwrap_arguments and start the keeper thread only when all of those succeed. I'll rename spawn to keeper_start so it reads as talking to the keeper. The request signature only gets rewrapped.

Tests should pin down a few things. brightness_path and dsp_param_path should produce the files the sandbox actually lays out; Site::build uses kPhysicalMemoryPath through host_path, and that should map to the DSP window file. A multi-appliance site should still come up, with br0 created and links moved in by PID. network_namespace() should be a usable descriptor in the default mode and -1 with host_network.